A machine cannot join a networked match once it has begun. The host refuses it with "the match has begun", so nobody can come in late and watch a game that is under way. What is wanted is a machine that joins only to watch, at any point in the match. It should be sent everything from the match's start and catch up by stepping through it all, then follow along live. It must never count as a player, and it must not be able to disturb the match for the machines that play.

Today RollbackMatch keeps each slot's confirmed controls in the `confirmed` array of a FrameRecord. The records sit in a ring of kRing (64) frames, read back through Given() as `records_[frame % kRing]`. SetLocal and Confirm both turn away any frame at or beyond `frame_ + kRing - kRollbackWindow - 2`, because a frame that far ahead would overwrite a slot the ring still needs. That works while every machine stays within a few frames of every other one. A watcher that joins late has to be served every final frame from the first. A host or peer that feeds or replays a long stretch needs the controls for frames far outside a 64-frame ring.

So I am moving the given and heard controls out of the ring into their own store: a deque of per-frame rows that starts at `givenBase_`. Row(f) grows the deque on demand. Given() becomes out of line and returns 0 for any frame outside what is kept. The `used`, `people` and `heard` fields stay in the ring, since only stepping again needs them and that window does not change. I considered just enlarging kRing. A fixed ring big enough for a whole match costs memory up front, and it still caps how far ahead input may run. A deque trimmed from the front grows only as far as it needs to.

The ahead limit becomes a new constant, kAhead = 4096. It still stops a bad or runaway frame number from growing the deque without bound. Trimming happens in TakeFinal. It pops frames older than the lower of two points: what is final, and what could still be stepped again (`frame_` less the window and 2). It always keeps kKept frames behind that point, so a resend still finds them. Begin must clear the deque and reset the base. ControlsFor now reads through Given(). Confirm's rollback check still compares against `Record(frame).used`.

Tests should pin down several things. Controls set far ahead, up to kAhead, are accepted, and at kAhead they are refused. Given() returns what was set until trimming passes it, then returns 0. A late confirm still marks the rollback dirty. The session side needs watchers left out of Machines() and served their history.